A new hosting test needs to read and rewrite the component's state the way a host hands it to the plug-in. That test plays a host named Ardour that loads programs and presets while its audio thread processes. The stream that reads a state from memory, and the helpers that take the component's part out of the hosting's state or put a new one in, exist only inside one existing test file. The new test cannot use them. They should be shared by both test files so that neither keeps its own copy that can drift from the other.

Right now this test file defines three things in its own scope. The first is a small read-only IBStream, ReadStream, over a juce::MemoryBlock. Its read clamps to the remaining bytes, and its seek supports set, current and end, clamped to the block. It refuses every interface, and its addRef and release return 1, so the test owns it on the stack. The second is componentStateOf, which parses the hosting's state as JUCE binary XML and base64-decodes the text of the "IComponent" child. The third is withComponentState, which puts new base64 text into that child and re-serialises the state, returning an empty block when the XML or the child is missing.

The new Ardour-named host test needs the same things. It reads the plug-in's state through getStateInformation, takes the component's part with componentStateOf, and compares the edit record against what the controller holds. It will probably also feed states back through ReadStream when it plays Ardour's load_preset path. Copying the code into the new file would leave two stream implementations and two XML parsers to keep in step. So I'm moving all three into a shared header, HostStates.h, plus a source file, and both test files will include it.

In the header the class keeps its interface, but read, seek and tell become out-of-line definitions. I'm also adding a defaulted virtual destructor, since the class now sits in a header and its virtual methods get defined in a separate translation unit. The two free functions become plain declarations, and their definitions move to the source file unchanged. They must not go in an anonymous namespace or be marked static, because both test files link against one definition. That means the source file has to be added to the test target's build, and I still need to check how the test sources are listed. The header pulls in the JUCE processors module and pluginterfaces/base/ibstream.h, so it stands on its own. The kIBSeekSet and kIBSeekCur constants then come from that include in the source file, not from whatever this test file happened to include first.

One subtlety is that ReadStream holds a const reference to its MemoryBlock. Callers must keep the block alive for as long as the stream is used, which is already true of how this file uses it. I'm not writing that down in the header comment. The behaviour of withComponentState when the state holds no component (an empty result) goes into the header comment, because callers in the new file may rely on it.

The existing tests in this file should pass unchanged, which shows the move changed no behaviour. The new Ardour test then exercises the shared helpers from a second file. If both files end up linked into one executable, that also proves there is no duplicate-symbol clash. The new file still defines its own kComponentIid and kProgramParameter, so it is worth checking that those stay file-local and do not collide with this file's definitions.